Schedule tables in LIN 2.1 description files are not read properly. Only the LIN 2.0 commands are recognised. AssignFrameIdRange gets mistaken for AssignFrameId. ConditionalChangeNAD, DataDump and SaveConfiguration are not understood. The LIN 2.1 form of AssignNAD, which names only the slave, is rejected for having the wrong number of values. Delays such as "10.5 ms" lose their fraction. Because of this, real LIN 2.1 schedules are silently damaged or reported as broken. The reader should accept these commands and their value counts, keep each command's slave and numbers, and keep fractional delays. LIN 2.0 files must read exactly as before.

Today the table reader adds characters one at a time to m_pending and compares the result with each entry of kScheduleCommands. When a keyword matches, ReadCommand runs, and ReadParameterBlock requires exactly argumentCount − 1 commas. MakePayload builds a payload from the kind alone. AssignNAD always becomes four numbers. Frame-slot delays and command delays are both read with ParseInt into an int, which is why a fractional delay is truncated.

The matching has a real flaw once LIN 2.1 keywords join the table. AssignFrameId is a prefix of AssignFrameIdRange, so the equality test fires as soon as "AssignFrameId" has been read, and the rest of the word becomes garbage. I could reorder the table or switch to whole-word tokenising, but the section loop is built on per-character pending matching, and reordering would not help because the shorter word completes first. Instead, on a match I look ahead in fileText from m_pos + 1 (m_pos sits on the last letter). If any longer keyword starts with the word just read and the text continues with the rest of that longer keyword, I keep accumulating. That handles any future prefix pair generically. When m_pos + 1 equals the text size, the compare stays in range.

Value counts stop being a single number. AssignFrameIdRange takes a slave, an index and optionally four PIDs. AssignNAD takes either four numbers or just a slave. So I count the commas, derive count = commas + 1, reject a negative comma count (no closing brace), and ask the spec whether it takes that many values, passing HasLin21Syntax() so the name-only forms are probably accepted only in 2.1 files. The error message choice between kArgumentCountFalse and NoLineEnd stays as it was. ReadParameterBlock and MakePayload therefore take the whole ScheduleCommandSpec rather than a count or kind. The spec also needs a namesNode flag and a TakesArguments predicate, and the new commands need entries in kScheduleCommands; those live elsewhere and still need a look.

For payloads, the four new commands share one shape, NodeCommand: an optional slave name, then the remaining numbers in file order. Only ConditionalChangeNAD names no slave, which is what namesNode expresses. AssignNAD with exactly one value fills the new nodeName and leaves the numbers at zero. Otherwise it keeps its four-number reading, so LIN 2.0 AssignNAD parses the same way as before. Delays switch to double via ParseTime, in ReadFrameSlot, ReadCommandDelay and Append, matching the ScheduleEntry constructor now taking a double. The local StartsWith and EndsWith helpers are unused here now; EndsWith is probably provided from a shared place, since the node reader uses it too. The writer also has to emit the new commands only when their block would read back, and has to format delays as doubles.

Edge cases: "AssignFrameId {…}" followed by a space or brace must still match. A table containing AssignFrameIdRange must not produce an AssignFrameId entry. SaveConfiguration has a slave and no numbers. ConditionalChangeNAD's first value is a number, not a name. A missing '}' must not be read as a count of zero.

Tests should pin down:
- both AssignFrameIdRange forms (slave plus index, and slave plus index plus four PIDs), alongside plain AssignFrameId in one table;
- AssignNAD with a slave name versus four numbers, including a LIN 2.0 file rejecting the single-name form if that is what TakesArguments decides;
- DataDump with a slave and five bytes;
- ConditionalChangeNAD with six numbers;
- SaveConfiguration with a slave only;
- a wrong value count rejected for each command;
- fractional delays on frames and on commands kept exactly;
- a round trip through the writer.